The Default button needs a source for the text it puts into the six percentage boxes: the default tune's values as plain whole numbers such as "100", "0" or "33". Programs without the window should get the same text the window shows. Separately, each box's Save range should come from a single per-setting description, not a list kept apart from it.

Today SaveBoxTexts formats each percent value with BoxText, which gives at least three digits ("005"). It then holds each box to its range through kBoxRanges, a six-entry array in the header that repeats drive and output ranges by hand. tune_settings.h probably describes each setting, range included, in kSettings. So I will read the range from kSettings[i].range, drop kBoxRanges, and keep one source for ranges. Because the index here runs over the BoxTexts slots, this relies on the six percentage settings coming first in kSettings. I should check that order.

For Default I am adding DefaultBoxTexts. It takes PercentValues(kDefaultTune) and formats each value with FormatPattern at one digit, so no zero padding. That matches the header comment's "100", "0", "33". BoxText's padding would be wrong here. A test should pin the exact six strings for kDefaultTune and check that SaveBoxTexts still clamps out-of-range values as before.